A file changed on the server twice within the same minute looks unchanged to us. A listed item's modification time only keeps the minute, so stamp comparisons miss the change. Comparisons need to see the modification time down to the second.

Today a `CResourceNode` keeps its last-modified time only to the minute. `ListedStamp` and `LookUpServerCopy` both build their comparison value from `GetLastModified()` alone. So an edit later in the same minute gives the same stamp, and the change is not noticed. I could widen what `GetLastModified` stores, but other callers rely on its current meaning. Instead I keep the second beside it in a small `signed char` field that fits in the record's existing padding. The two stamp builders add that second to the minute value. The setter clamps anything outside 0–59 to 0, so a bad value cannot push a stamp into the next minute. The default constructor starts the field at 0.

`operator=` must carry the field over. I still need to check that the copy constructor goes through it, or copy the field there too. The listing reader probably has to fill the second in from the parsed date, and that needs a look. The test should show that an entry with seconds reports 30, that one without reports 0, and that a copied node keeps the 30.